The certificate viewer's wording and its rules for naming and saving files are written directly inside the Qt window and the Qt save-file helpers. This covers the statement and field labels, the validity colours, the suggested ".cer" file name, how the chosen filter and file suffix pick DER or PEM, and the replace, saved and failure messages. Another front end that shows the same certificate cannot reuse any of it without pulling in Qt. Move these texts and rules out of the toolkit so every front end shows the same words and saves files the same way. The Qt viewer should look and behave exactly as it does now.

Today the viewer window builds everything from QString literals. StatementText puts a mark in front of the validity statement, and for a valid certificate it adds " até " and the notAfter date. SuggestedFileName trims the display name and turns control characters and the characters in /\:*?"<>| into '_'. If the result is empty, is the absent text, or starts with '.', it falls back to "certificado". It then cuts the name to 120 characters and adds ".cer". WithFilterSuffix renames only when the current suffix is one of cer, der, pem or crt and does not match the chosen filter. The General and Details pages call page.Add with hard-coded Portuguese labels and object names, and the ICP page with the hard-coded object name icp-value. The replace question, the saved notice and the out-of-memory error are QStringLiterals. On the save side, ResolveSaveTarget lets a known suffix override the filter and adds a suffix only when there is none. WhyNotWritten returns Portuguese phrases straight from the QSaveFile error.

None of this logic needs Qt. It is all text and small decisions about strings. Because it is written in QString and QColor, nothing outside the Qt build can share it. I'll move the wording and the rules into a toolkit-neutral header under platform/. That code takes and returns UTF-8 std::string, colours become plain RGB triples, and each form row is plain data: name, value, a key, and a fixed-pitch flag. The Qt side keeps only what belongs to Qt. That means widgets, palettes, the file dialog, QSaveFile, two conversion helpers (FromUtf8 and ToUtf8), and one helper that maps a dialog filter to a format. Failures become a small enum, and the neutral side turns it into the sentence. I could instead keep QString helpers and let other front ends link QtCore, but that defeats the purpose and ties the wording to one toolkit.

The row key becomes the QLabel object name through QString::fromLatin1. Keys such as issued-to, serial-number, sha256-fingerprint and icp-value must stay exactly as they are, because anything that finds labels by object name depends on them. Path separators are a platform matter. So NativePath converts to native separators in Qt first and hands the result to the texts, which then insert it into the replace and saved messages. The filter strings are now built from the neutral filter names. FormatOfFilter compares against the second entry, so the order DER then PEM must not change.

Some edge cases need care when the logic moves to UTF-8. The 120-character cap was counted in UTF-16 units. A byte-based cut could split a multi-byte sequence, so the neutral version should cut on code-point boundaries. Suffix matching was case-insensitive in HasSuffix and used toLower in WithFilterSuffix, and that must hold. A name made only of replaced characters, or an empty subject that yields the absent text, must still fall back to the default name. Paths with non-ASCII characters pass through ToUtf8 and FromUtf8 and must come back unchanged.

Beyond this file, the window header's Save now takes the neutral SaveTarget. The save-file module drops its own ResolveSaveTarget and filter constants and gains the conversion helpers and FormatOfFilter. The build needs the new platform source. Any remaining callers of the old helpers (ColoursFor, DisplayName, HexLines and the rest) still need a look.

Tests should pin down the following:
- the general, details and ICP rows: their order, labels, keys and fixed-pitch flags
- the statement text for each validity state
- the suggested name for forbidden characters, a leading dot, an empty name and an over-long name
- suffix resolution for each filter, with and without a known suffix
- the replace, saved and failure wording
- a Qt check that the existing object names and window title are unchanged